When there is no weather (first start, offline, a failed update), the tray popup shows its template with empty fields ("Now in , / ° Winds: ,") and the desklet goes blank or shows "n/a". Both should name the current city and say why there is no weather, as the tooltip does, and drop the old weather's picture. On trays without hover, the popup should open on request, take the focus, and close on Esc or a click elsewhere. Desklet texts must never spill over the picture or each other. An alert in force should show on the desklet. The desklet should stay below other windows unless kept on top. On first start it should not sit under the main window.

Today the desklet and popup only know how to render a weather record. A failed update empties the record, so the popup fills its template with blanks and the desklet shows "n/a" for the temperature, with nothing in the condition and city lines. The tray controller uses "na" for the same state. The tooltip already has a way to say "city: no weather yet (reason)". What is missing is a shared reason and the current city, available to every surface. I plan for the weather source to expose a reason of type TrayText::NoWeatherReason and a current city. The popup and desklet can then show "Denver, CO: no weather yet (offline)" and "No weather (offline)" under the city. The placeholder everywhere becomes "--", which fits the icon and the desklet alike. The controller and desklet-logic tests move from "n/a"/"na" to "--" accordingly.

The reason has to come from the program's own state, not from guesses inside the views. ProgramWeatherSource::noWeatherReason should check three things: whether NetworkState says offline, whether the status line reads "Offline" (the refresh tick reports it there), and whether UpdateFailed is set. Offline wins over a failure, because a failed update on a dead network is really offline. With none of these set, the reason is NotYetUpdated. I want a table test that sets the network override, the status line and the flag per case. It must reset all three afterwards, since they are global.

For the desklet layout, the 64×64 picture at (10,12) crowds the texts. I plan to move it to a 54×54 place at (8,6) and refer to DeskletLogic::PicturePlace in tests instead of literal rects. The twice-size twin then yields 108 pixels, and the device-independent size follows the place. Each text gets a design pixel size. A text that does not fit is drawn smaller down to a floor, and only then elided. Elision is done only past the floor, because elidedText rounds differently from horizontalAdvance and would clip a text that exactly fits. The test should run long temperatures ("-100"), long conditions and a long city. For each one it should check that every place lies inside the shape from ShapeFromPicture, that no two places intersect, and that every non-empty label's advance fits its contents rect and its line height fits the label. It should also check that the temperature is never cut.

An alert headline in force takes the condition line as "Alert: …" with its whitespace collapsed, and the desklet draws a red rim. On X11 I can grab a pixel near the left edge. It should be red while the alert is in force. Once the headline clears and the desklet refreshes, the red lead over green should fall below the test's margin of 40.

For the popup on a tray without hover (a StatusNotifierItem), a middle click or the menu entry calls ShowPopupOnRequest. That popup accepts focus and mouse input. It closes on Esc and when another window becomes active. The hover popup keeps Qt::WindowDoesNotAcceptFocus and WA_TransparentForMouseEvents so it never steals input. In the test, the click-elsewhere case needs a fresh popup, because without a window manager focus does not return to an unmapped window.

Stacking uses WindowStaysOnBottomHint by default and WindowStaysOnTopHint when Options.MainDeskletOnTop is set. With no saved place, the desklet picks a corner of the available geometry that does not intersect the host's main window. A saved position is still honoured.